The importer keeps its own code for writing a file through a temporary beside it and renaming it over, apart from the shared file-replacement code. It should use the shared code, which must let the importer stream output, check setup, and sync several files before renaming any.

Today the importer writes its output through its own mkstemp temporaries named with ".import-" plus six characters. It flushes, fsyncs and renames them itself, and it has its own sweep for leftovers. The shared FileReplacement already does most of this, but it only takes whole byte strings through Write and always fsyncs inside Commit. The importer writes through a std::FILE* callback, and when it replaces several files together it needs every one on disk before the first rename. So I give FileReplacement a way to run such a callback on a stdio stream over a dup of its descriptor, failing the replacement if the callback answers false or the stream fails. I add a separate sync that records it has run, so Commit reuses it and does not fsync twice. I also add a way to ask whether the temporary file was created.

Older builds may have left ".import-" temporaries behind, so the shared IsTemporaryOf has to accept that marker as well as ".new-". The importer's helpers and their declarations go away, and its callers need to move to the shared class, which still needs a look. Tests should cover these cases: a false callback leaves the target untouched, a second sync is harmless, and a stale ".import-" file is removed by the shared cleanup.